The command-line `get` and `set` keep their own copy of the settings form's rules, and that copy has drifted. Which settings are display-only, which values a list accepts, how addresses are parsed and how a value is printed can all differ from what the form does. A path that resolves in the schema but has no form entry can even crash `set`. I want `get` and `set` to read, validate and report values exactly as the form does, with the same error wording. Separately, a bulk CSV with a malformed column should be refused as an input error with a clear message, not processed.

Today `applyValue` re-derives the form's rules by hand. It resolves the path with `findElementPath`, rejects complex elements, and then finds the entry index with `entryIndexOf`, a linear scan over `g_elementEntries` matching element and offset. Display-only settings are recognised by data type (display string, warning) plus three hard-coded entry indices, 215, 416 and 617. For simple non-decimal types it builds the list of allowed texts in `listItems`, either from the enum table or by counting from `minValue` to `maxValue` in steps of 1. Addresses get their own `sscanf` parser, and an empty address clears the field. `get` goes through a separate `valueText` that reads text types with `strnlen` and everything else with `formatValue`.

The problem is that all of this is a second copy of logic the form already owns. Any change to the form's rules, such as a new read-only field or a different range, silently diverges here, and the magic indices are the clearest sign of it. There is also a real fault. `entryIndexOf` returns -1 when no entry matches, and `applyValue` uses that result directly as an index into `entries`. So a schema path with no table entry reads out of bounds. The integer list is also built eagerly, so a wide range produces an enormous vector just to check one value.

I will use the field model in `app/field_model.h` instead of the old `field_rules.h`. `vorn::findField(path)` gives a field or null. `vorn::storeFieldText` returns a `Status` whose message already names the field and says what it accepts. `vorn::fieldValueText` produces the text `get` prints. I could instead patch the helpers in place, fixing the -1 case and swapping the indices for a flag, but that keeps the duplicate alive and the drift problem with it. Going through the form's own model makes `get`/`set` and the form agree by construction, and `applyValue` shrinks to lookup, store, and report. `get` uses the same lookup, so the two commands cannot disagree about what counts as a setting.

There are things I still need to confirm in the model. `findField` should return null for complex elements, as the old check did. It also has to return null for paths that exist in the schema but have no entry, which removes the out-of-bounds case. `storeFieldText` must keep treating an empty address as a clear, and must refuse display-only fields. Its messages will replace the old texts ("is not one of:", "is not an address a.b.c.d", "shown, not edited"). Anything that matches on those strings, probably tests or scripts, needs a look. `buildEntryTable` is still called before either command runs. I should check whether the model depends on it or whether that call becomes redundant.

The bulk path gains one more reader outcome, a malformed column, alongside the existing bad-header case. `runBulk` reports it with the CSV name and `reader.columnError()`, and returns `kUsage`, matching the header's "2 usage or input error". The reader has to expose that result and the error text. Every switch over `OpenResult` needs the new case.

Tests should pin down several behaviours. `get` output must equal the form's text for text, numeric, enum and address fields. `set` must refuse a display-only field, including ones the old indices covered. An out-of-list value must fail with the model's message and a nonzero exit. An empty address must clear the field. An unknown or complex path must print "no such setting". A path with no entry must no longer crash. A CSV with a bad column must exit with the usage code and print the reader's column message.